The trailing comments in the LayoutLogInfo struct are aligned unevenly: one line carries extra padding before its comment, and a few others stop short of the column used by the rest of their group. The layout should match what the project's formatting tool produces, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

Right now LayoutLogInfo mixes alignment styles. The comment on `view` has extra spaces after its semicolon, even though nothing around it is aligned with it. `reverseIntensity`, `projection` and `thumbnail` have their comments two columns short of the ones on `scanPoses` and `tileNames`, which are consecutive members in the same block. The formatter aligns trailing comments across consecutive lines. That means `view` should take a single space, since its neighbours carry no comments, and the five commented lines from `reverseIntensity` through `tileNames` should all share one column.

I am only adjusting whitespace. Members, defaults and comment text stay exactly as they are, so behaviour does not change. The same reformatting pass probably affects sibling files too, such as the dialog state, the log content struct and the short one-line functions, because the formatter rewrites them into its own layout. No test applies beyond building and confirming that running the formatter afterwards reports no further changes.